When this runs inside a container or another network namespace, adapters can be given DHCP details that are not theirs. NetworkManager and systemd-networkd name adapters by the host namespace's names and indexes, and other namespaces reuse those names and indexes. A local eth1 or index 4 can therefore show the host's DHCP server and lease times. A lease should count for an adapter only when the adapter actually holds the leased address.

Today DHCP details are gathered by asking each lease source in turn: NetworkManager over D-Bus by interface name, then the systemd-networkd lease files under run/systemd/netif/leases, keyed by interface index. Whatever a source returns is taken as the adapter's lease. Both sources speak for the system's own namespace, so in another namespace a matching name or index is only a coincidence. The lease's ip_address (or a networkd ADDRESS) names the real holder, and DhcpLease does not keep it. I'll add an address field to DhcpLease, fill it from "ip_address" in LeaseFromNetworkManagerOptions (probably from ADDRESS in the networkd parser too), and have DescribeAdapters drop a lease whose address the adapter does not hold, so DHCP reads "no" with an empty server. I'll also update the header comment to explain this.

Name or index matching on its own cannot tell the namespaces apart, so comparing addresses is the deciding signal. What to do when the address is empty (not known) still needs a decision; I'd rather not break leases that omit it. Tests should pin down three things. A networkd file for index 4 with another address gives eth2 nothing. NetworkManager's lease for a foreign eth1 is rejected, but only after eth1 is still asked. A lease without an ip_address keeps the address empty.